The linked-plugin test fixture can only store a weather name, as a fetch used to. Fetches now bring the weather, the place's UTC offset and what was measured together as one record. Tests need to publish that whole record, so that the plug-in's clock and wind-and-rain behaviour can be exercised as a real fetch would drive them.

The fixture's StoreWeather helper calls StoreLatestWeather from the fetch worker header. That separate atomic for the weather, and its companion StoreLatestUtcOffset, are going away. The worker now builds one record from the reply decision and publishes it in a single step. So the old call will not compile, and the fixture has no way to hand the controller an offset or measurements alongside the weather. I point the include at the fetched-weather header and have StoreWeather publish a full record of name, offset and measured values.

The new parameters default to kUtcOffsetUnknown and an empty Measured. Existing tests that pass only a name keep their meaning: a fetch that carried no offset and measured nothing. I keep StoreWeather as a thin wrapper rather than calling PublishFetched in every test, since many callers already use it. New tests should publish an offset and rain values and check that the plug-in applies them.